The `zentrova-cli drv` command has two gaps. Pointing `--csv` at the drive log it is reading, whether directly, through a symlink or through a hard link, can destroy that log. Handing it a FIFO as input can hang forever when nothing writes to it. Both cases should be refused at once as usage errors: exit status 2, a single error line naming the problem, and the log left byte-for-byte intact.

The drv command accepts an input `.drv` path and an optional `--csv` output path. Nothing stops the output from naming the input file itself. When that happens, writing the CSV over it would probably replace the log the user is trying to export. A plain string comparison of paths would miss a symlink called `link.csv` or a hard link called `hard.csv`. The sameness check therefore has to compare the files the paths resolve to, most likely by device and inode. The refusal should use the existing usage-error path (`kExitUsage`, one line starting "zentrova-cli: drv: "). Its message should say the output "is the input file <path> itself".

The second case is a FIFO as input. Opening a FIFO for reading blocks until a writer appears, so the command can hang indefinitely. The project has a shared `unreadableFileReason` check whose tests cover a FIFO, a character device, a directory, a missing path and others. drv should run that check before opening the input. On a FIFO it reports "cannot read <path>: not a regular file (a FIFO)" followed by the usual help hint. Because the check inspects the file type without opening it, it returns immediately.

For tests, I loop over the file itself, a symlink and a hard link as the `--csv` target. Each must exit with status 2, print exactly one error line naming the input, and leave the file contents as `twoRecordFile()`. For the FIFO I hold it open with `HeldOpenFifo`, which probably keeps the test from hanging if the check regresses. I then assert the exact stderr text.